The scripted POP3 server transcripts used in the session tests are getting long and repetitive. Nearly every script spells out the same greeting, USER jo / PASS pw exchange, and the same CAPA exchange, whether the server offers pipelining or refuses CAPA. There is also no way to say that the expected seen-digest set contains the empty unique-id. Script writers want short steps for these common openings and a way to write the empty unique-id. Then new cases about a dialogue that has already ended stay short and readable.

Today `TakeLine` knows only the basic step keys ("S:", "C:", "raw:", "close", "expect-close", "expect-open", "flood") and pushes each one as a single step. So every transcript that has to get past login repeats five lines, and every CAPA case repeats two to four more. The "digests" expectation is a list of UIDs, each fed to `MakeUidDigest`. Nothing written in that list can become an empty string, so a case where the server reports an empty unique-id cannot state its expected digest.

I expand the shorthands into ordinary steps while the transcript is parsed: "login" becomes the greeting plus the USER jo and PASS pw exchange, all answered +OK. "capa-pipelining" becomes CAPA followed by +OK, PIPELINING and the terminator. "capa-refused" becomes CAPA answered with -ERR. Expanding at parse time means the step runner needs no change. It also means these steps should probably work inside "repeat" blocks and under "split" like any hand-written step, though that is worth checking. For digests I treat the token `""` as the empty unique-id. This is a small cost: a server UID made of two literal quote characters could no longer be expected directly, which seems acceptable for a test notation. The header comment documents all of this.

This goes with the dialogue now ignoring lines and events once it has ended. Tests should pin down several cases. Lines that arrive in the same write after the QUIT reply must change nothing. A connection loss, time limit or broken session after the end must post no further status. `OnSessionBroken` must still report a server error before QUIT and nothing after. An empty UID must end up in the seen digests exactly as expected.